When only part of the background needs repainting, the overlay pass is handed the bounding box of the moving region rather than the region itself. If the dirty area is made of several separate rectangles, the flower grids, title band, frame and watermark get redrawn whenever they fall anywhere inside that box, even when they touch none of the actual dirty pieces. That wastes work on partial repaints. The overlay drawing should decide what to redraw from the real dirty region, and full repaints should behave as they do now.

Right now drawOverlayLayers takes a single juce::Rectangle<int> area, and the caller passes movingRegion.getBounds(). Each layer is guarded by a rectangle test: area.intersects for the two flower grids (using their reach box), for titleBandArea and for the expanded watermark bounds, plus a check for whether the frame-inset rectangle contains area. Collapsing a RectangleList down to its bounds makes every guard pass whenever the layer lies anywhere in the hull. So two small dirty patches in opposite corners can cause every overlay layer to be drawn.

I'll change the parameter to a const juce::RectangleList<int>& and have the caller pass movingRegion directly. The intersection guards become area.intersectsRectangle, which is true only if some member rectangle overlaps the target. The frame guard needs more care. It currently draws when the inset rectangle fails to contain area. With a list, the same meaning is "some member rectangle is not fully inside the inset", so I'll use std::any_of over the list (and include <algorithm>). A per-rectangle check keeps the old behaviour for a single-rectangle list. An empty list makes any_of false and every intersectsRectangle false, so nothing is drawn, which is right for an empty dirty area. The header default needs to become a RectangleList built from the huge Rectangle, so the full-scene callers still draw everything. RectangleList converts implicitly from a Rectangle, so other call sites passing a rectangle should still compile, though I should still check them.

Tests should cover a region of two disjoint rectangles whose hull covers a flower grid or the watermark while neither piece does, and check that the layer is skipped. They should also check that a piece touching the outer frame band still draws the frame, and that the default argument still renders the full overlay.